When a new row is posted through a Dataset, the values the database fills in itself never reach the row held in memory. A key assigned by a trigger and flags set by column defaults stay empty, so the screen shows a record that differs from what was stored, and a later edit of that same row cannot find it. Also, a NOT NULL column that a trigger always fills should not be demanded from the operator. A posted row should carry exactly what the database wrote.

The Dataset probably sends the INSERT built from the fields the operator set and keeps its own copy of the row afterwards. It never reads back what the server added. On ANAGRAFICA the ID comes from a trigger and ALL_IVA and LISTINO come from defaults, so after post() those fields are still null in memory. The next edit() builds its WHERE from a null key and updates nothing. The required flags are probably taken straight from NOT NULL in the schema, so ID may count as required even though the operator never supplies it. That still needs a look against how the flags are computed today.

The cheapest fix is to have the insert hand back the stored row in the same round trip, using Firebird's RETURNING over the dataset's columns, and copy those values into the current record. Refreshing the whole query after every append would also work, but it moves the cursor, costs a full fetch, and depends on the ORDER BY to find the row again. For the required flag, a column should not be required when a default or a BEFORE INSERT trigger can fill it. It should stay required only when it is NOT NULL with nothing to fill it, like RAGIONE.

The test needs a real year database, because the trigger and defaults live in that schema, so I create one in a temporary directory with creaDatabase for DatabaseKind::Anno. It should pin down several things. ID is not required and RAGIONE is. After appending and posting only RAGIONE, the row shows ID 1, ALL_IVA "S" and LISTINO "1". An immediate edit of CITTA, read back with a plain query on ID 1, must show the change reached the stored row.